Starting the program on a station is slow because the data stores are made, or checked, only after the window system is up and the start-up begins. That making needs no window. It should overlap with the window system coming up, so the program reaches the splash sooner. Any store that cannot be made must still be told to the clerk.

Today the startUp callback loads the station printers and then calls shell::makeMissingStores. That function declares the stores if the catalogue has none, runs ensureStores, and shows a critical message box listing each failure, all on the UI thread after the QApplication exists. The making itself touches no window, but the telling does. So I am splitting the shell function in two: makeStores returns the vector of db::Error, and tellStoreFailures shows the box. makeMissingStores stays as the two steps together. The program then gets an early hook that runs makeStores and keeps the result. The host runs that hook on its own thread before the window system and waits for it before the start-up.

The result lives in a function-local static optional. startUp takes it out with std::exchange, so a second start-up never reuses stale results. If the early hook never ran, for example because the host had no EarlyStart, the optional is empty and startUp calls makeStores itself. Either way the message is shown on the UI thread. Declaring the stores inside makeStores off the main thread probably needs a look, to check that declareStores touches nothing UI-bound. A test should pin down both paths: the early result is told, and without it the stores are still made and failures told.